The library finder, its test and the `libraries` command are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, the formatter shows changes in files nobody meant to touch, and reviews get noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour or in test data.

The code works, but its layout does not follow the formatter's rules. In the finder test, the `writeFile` call that writes "database V2" is one line, and that line probably runs past the column limit (which looks to be about 100). The `std::ofstream` chain that builds the fake mountinfo puts one `mountLine` per line, each aligned under the stream. That is not how the formatter packs a long `<<` chain. In the finder, the `isDrive` initializer is wrapped over three lines. In the command file, the `hardLinks` message and the `add_subcommand` description are also split over several lines. All of these fit in fewer lines within the limit. I simply apply the formatter's layout rather than fixing lines by hand. Hand fixes would probably drift away from what the formatter produces.

Nothing in the logic changes. Still, a few things need care. The "database V2" contents are a string literal with embedded NULs and an explicit length of 24, so the literal and the length must stay exactly as they are. In the mount chain, the "// stacked" comment has to stay on the `mountLine(3, …, "vfat")` entry it describes. The order of the mount lines must not change, because the test depends on the ext4/vfat stacking at "USB STICK". No new test is needed. The existing `LibraryFinder` tests and the `libraries` command output should behave exactly as before, and the formatter should then make no further changes to these files.